Every screen test class sets up and tears down scripted message boxes and the modal hook by hand in init() and cleanup(). The clearing order varies between classes, and some never clear the hook. One reliable per-test teardown is wanted so a test cannot leave hooks or script state behind for the next one.

Right now init() calls DialogScript::begin() and cleanup() calls setModalHook({}) and then DialogScript::end(). Other test classes do the same steps in a different order, and some skip resetting the hook altogether. If someone forgets one of the steps, the next test function inherits a stale modal hook or a half-used script. I want the whole lifetime held in a single RAII object, ScriptedDialogs from support/screentest.h. An std::optional member gets emplace() in init() and reset() in cleanup(), so a fresh script exists for exactly one test function.

This only works if ScriptedDialogs clears the modal hook in its destructor, because cleanup() no longer calls setModalHook({}). I still need to check that. The address-book init() installs its own preview-counting hook after emplace(), and that order has to stay, since the constructor probably resets the hook. A test should confirm that a hook set in one test function does not fire in the next.